Messages the library reports, such as fatal errors, do not reach the user through the platform's message box when the output window code is part of the program. They should show there from the moment the library loads, including before any window opens.

The output window file sets up no message box route today. Diagnostics probably go to the default sink in support/diagnostics, which a windowed program's user may never see. I could install showPlatformMessageBox when the window opens, but a fatal error raised earlier, such as AllocImage running out of memory, would then miss it. So I use a namespace-scope const bool whose initializer calls setMessageBoxHandler(showPlatformMessageBox). That runs it during static initialization, pulling in display/message_box.h and support/diagnostics.h.

Edge cases: setMessageBoxHandler's storage needs a look, since it must already be usable during static init. Messages sent from other translation units' static initializers may still come first. A test should check that a diagnostic raised before any window opens reaches the installed handler.